Every co_await on the error-reporting path pays a cost even when nothing goes wrong. The traceback helpers take the source position by reference, so the position is written to the stack before anyone knows whether there is an error. Hot awaits should carry no such overhead.

Today `trace_surfaced`, `rethrow_traced` and `note_raise` take `const std::source_location&`. A `std::source_location` is one pointer, and binding it to a reference forces the caller to put it in memory. As these are called from co_await sites, each await probably spills that value to the stack on the common path, before the error check decides whether the call happens. Passing it by value lets it travel in a register, and the store happens only on the error branch. `throw_current` already takes it by value, which fits this choice. I do not add `[[gnu::cold]]` or restructure the callers; changing the parameter type is enough.

Declarations and definitions must agree. That covers the prototypes in this header, the `note_raise` prototype in the error header, and the definitions in trace.cpp, including the internal `pos_of`. Behaviour does not change: `pos_of` still reads `file_name()` and `line()`. A test only needs to confirm that tracebacks still name the same file and line at surfaced and rethrown errors. Checking the generated code size at an await is optional.